The cheapest-plan search runs its five narrower beam passes one after the other, and each later pass only looks for plans cheaper than those already found. The widest pass does most of the work, but it runs first, so it never benefits from that cut. It should run after the narrow ones, so the search does less work and still finds the same plans. When every form's best plan is listed, the earlier passes barely limit the widest one, so that case should make use of a second thread instead. Tests and tools also need a way to run only some of the passes.

Today the cheapest search loops over kCheapestPasses in a fixed order and runs them one by one. The half-width kCurrentTable pass comes first, and its own comment calls it "the widest, and most of the work". Each pass gets `knownByForm` pointing at the best plans found so far, so later passes drop the states that cannot beat them. The pass that costs the most runs before anything is known, so it prunes nothing. Ordering the passes the other way should save most of that work. The comment I am adding records 85 M against 67 M simulated feedings on the benchmark's targets, with the widest first and later, for the same plans.

So I reorder the table. The eighth-width kReachableTables pass goes first, then kReachableNet, then kCurrentOrComingTable. The widest goes fourth, and kComingTable goes last. The passes keep their rankings, weights, caps and width shares. Only the order changes, and the header and file comments lose "in turn" because the order is no longer the point. I name the widest pass's position as kWidestPass = 3 and derive its bit from that, so the split below cannot drift from the table.

To choose which passes run, I add a per-pass bitmask to BeamOptions, `cheapestPasses`, defaulting to 0xFF. A static_assert guards the eight-pass limit. The per-form merge that used to be inlined in the loop becomes `addBetter`. It sums feedingsTried, takes the larger layer count, and calls keepBetter per form. I need it in two places now.

The listing of every form is a different case. A pass's plans limit only the forms they reached, so states of other forms run unlimited, and the comment records the Pinkal Fomar listing at 30.6 M feedings either way. Reordering buys nothing there. When `everyForm` is set and the mask holds both the widest pass and at least one other, I split the mask into two option sets. The widest runs alone, and the others keep running one after another. Each is given one thread and the pair goes through `beamSearches`, in parallel when `options.threads >= 2`, with `metPlans` passed along. The results then merge with addBetter. I considered a thread per pass, but the narrow passes still help each other when they run in sequence, and two threads match what the threads option already offers.

The edge cases are a mask of only the widest pass, or one without it. Both take the plain sequential path, as does any search without `everyForm`. A zero mask gives an empty result. With one thread, the split runs the same two searches one after the other, so the result should not depend on the thread count. In the split, the widest pass no longer sees the others' plans as known, and they do not see its plans. I accept that because for the listing it cut little anyway. I still need to check how `beamSearches` combines `metPlans` from the two runs.

Tests should pin down that the reordered passes give the same cheapest plans on the benchmark targets, and that a mask runs exactly the chosen passes. For an every-form search, one and two threads should give the same plans per form and the same summed feedingsTried.